The Windows-1252 code page is described twice: once where master-data files are read and once where protocols are written as RTF. The two tables already treat the five undefined bytes differently, and they can drift further apart. I want one shared mapping for both directions, with reading and writing behaving exactly as they do today.

The line reader's fromWindows1252 looks up bytes 0x80 to 0x9F in its own kWindows1252High table. Every other byte passes through as its Latin-1 code point, and the five undefined bytes keep their C1 control code points. The RTF writer's cp1252Byte goes the other way. It keeps its own kCp1252High table, with 0 in the undefined slots. It passes through characters below 0x80 and from 0xA0 to 0xFF, searches the table for everything else, and returns -1 when nothing matches, so that character is not emitted as a \' hex escape. I am putting both directions in one journal/Windows1252.h, with journal::fromWindows1252 for a byte and journal::toWindows1252 for a character. The reader and the writer then call these and drop their private tables.

The two directions are not simple inverses, and the undefined bytes are the hard part. Decoding 0x81, 0x8D, 0x8F, 0x90 or 0x9D must still give U+0081, U+008D, U+008F, U+0090 or U+009D. Encoding those C1 controls must still give -1, so the writer keeps handling them outside the \' path. I should also check what the writer does with a -1 result, because that path stays as it is. Tests should decode every byte from 0x80 to 0x9F to the expected character and round-trip every defined byte through both functions. They should also confirm that the five C1 controls, and any character outside the code page, encode to -1.